In the user form of the Setup window, some text is cut off. The user type combo box is too narrow for its entries, and the longest permission check box names do not fit in their columns. Every label, combo box and check box in the forms should show its text whole. A test should catch any cut text.

Today create_user_form makes the user type combo 100 pixels wide. The rights check buttons sit in two columns of 100-pixel widgets, at x 5 for the first five and x 125 for the rest. The longest right names need 112 pixels, so they get clipped, and the admin/normal user texts probably overflow the combo the same way. I widen the type combo to 135. I also spread the rights across the frame's width: the first column starts at 0 and the second at 118, and each button is 115 wide. The second column then ends at 233, so it is worth checking that the inner frame really is that wide. Rows keep the same 25-pixel step.

This goes with the same kind of fix in the DVR form's camera name row, and with folding put_combo's height handling into put. The user type combo in this form then also gets the no-shorter-than-its-text treatment without having to call put_combo. The setup window test should open each of the first three notebook pages after the add forms open and expect that no cut text is found.